The register's held columns are kept as a hand-written list in the store layer, separate from the grid's column definitions. When a grid column is added or dropped, the two lists can drift apart. The held set should follow from what the register grid shows and judges. This benchmark tool, which times reading those held columns, must measure that same set so its figures stay meaningful.

Right now `shellMs` and `readerMs` build their `select` lists from `RegisterHeldColumns()` in store/RegisterQuery.h. That function is a fixed list of eleven names that nothing ties to `registerColumns()`. I'm moving the held set next to the grid. `registerHeldColumns()` in register/RegisterModel.h will start with ID, PRIZN_DK, NALOG and VID_PLAT. Then it adds each grid field that `Schema` finds in table PL, so the display-only "nal" and "vid" fall out. I could leave a thin wrapper in the store layer, but a store-level wrapper would make the store depend on the register. So this file switches its include and both call sites to the new name.

The order of the names changes. Both queries only join the names into a select, so order shouldn't matter here. I should check whether any grid field repeats one of the four leading names, because that would duplicate a select column. The sys/resource.h include looks unused in this file now; I need to confirm nothing still calls into it before I drop it. `Session` stops setting held columns, and `RegisterPage` takes that over. A test should pin that `registerHeldColumns()` holds only real PL columns and includes NALOG, VID_PLAT, ID and PRIZN_DK.